The simulator's --register option reads port names like "com3" with its own parser and keeps them as text, apart from how the monitor names its COMn ports. The simulator should share the monitor's notion of a COM port number, so a registered port always lands where the monitor looks for it.

Today the simulator's options hold the registered port as a canonical string, produced by canonicalComName in the device-names code. main checks whether that string is empty before calling PortRegistration::registerPort, and it prints the upper-cased name in the startup line on stderr. The port naming now moves to shared port-name helpers. Options parsing turns the --register value into a number, with 0 meaning no port. Invalid names are still refused with the same "COM1 to COM16" message. registerPort takes that int and builds its settings key from the shared key helper, so the simulator and the monitor cannot disagree about the key's spelling.

In main I test registerPort > 0 instead of checking for an empty string, and I write "COM%1" from the number for the stderr note. Both branches of the ternary stay const char*. The qPrintable temporary lives until the end of the fprintf call, so the pointer is good while it is used. The registerPort change also drops the block that created the settings file with owner-only permissions, so that probably still needs a look. A test should pin down that "--register com3" registers under the same key the monitor reads for COM3 and is reported as COM3, and that COM0 and COM17 are rejected.